The SMS conversation window currently takes the whole main window object (CMainWndUI) just so it can read a conversation and send a reply. The same is true of the other message dialogs: new SMS, template, note editor and the MessageWindows manager. Each one includes the main window header and depends on it. Each dialog should depend only on the service it actually uses. That makes the dialogs easier to build, test and reason about on their own.

Right now CSmsEdit stores a CMainWndUI& named hub_. In Reload it fetches the thread through hub_.Messages().Conversation, and in Send it goes through hub_.Messages().SendConversationSms. Those are its only uses of the hub, so the dialog really just needs the MessagesHost. Holding the main window pulls in app/main_window.h and ties this UI file to the whole application shell.

I'll take a MessagesHost& in the constructor, store it as messages_, and call Conversation and SendConversationSms on it directly. The header then forward-declares MessagesHost instead of CMainWndUI, and the main_window include goes away. Behaviour is unchanged: the sent_ guard, the early return when sending fails, and clearing EditSms on success all stay as they are.

I could have kept the hub and hidden the dependency behind an interface. Passing the concrete host is simpler and matches what the dialog already uses. This only pays off if it is done consistently. MessageWindows has to hold MessagesHost, NotesHost and NoticeHost itself and pass the right one to CSmsEdit, CSmsNew, CDialogTemplate and the template picker. The note editor gets NotesHost and NoticeHost.

Whoever constructs MessageWindows has to change as well, which probably means the main window. The template list dialog's constructor probably needs the same treatment and still needs a look. A test can build CSmsEdit against a MessagesHost alone and check that Reload shows its conversation, and that a second Send after a success does nothing.